Start and end markers are only ever matched exactly. A file saved with Windows line breaks never matches a marker typed with Unix ones, or the reverse. A file whose tags differ only in letter case fails with "no start" even though the marker is plainly there. I want an optional, more tolerant way to match: any kind of line break counts as any other, and letter case can be ignored. The extracted piece must still be the file's own text, byte for byte. Line numbers reported for a file must also count every kind of line break.

Today the run builds an ExactMatcher for each marker from the window inputs and hands them to CutPiece. CutPiece returns the start match, the piece and the end match as offsets into the decoded text. The existing CutPieceTest already checks that start.end meets piece.begin and piece.end meets end.begin. Nothing lets a marker tolerate line-break style or letter case. I plan to put a factory, MakeMatcher, behind a matchers header. It takes the marker and a MatchOptions with line_breaks_any and ignore_case, and returns a matcher that CutPiece accepts just as it accepts the exact one. The run then takes a RunOptions that carries MatchOptions, and Command2_Click gains that parameter.

The tempting shortcut is to normalise the file text first, by lowering it or turning CR LF into LF, and then search exactly. That would shift offsets and change what gets written, so the piece would no longer be the text as it stands. Instead the matcher walks the original text and reports spans in it. For example, "A\r\nb" between the markers must come out with its CR LF intact.

The edge cases need care. CR LF is a single break, never two, so a marker "\n\n" must not match a lone "\r\n". Two consecutive CR LF pairs do match it, and a bare CR matches a LF. The options must stay independent: ignoring case alone does not relax line breaks. Case folding should be simple and one code point to one code point. Final sigma, small sigma and capital sigma should all match one another, but ß must not expand to match "SS". Folding must work on whole code points, so a surrogate pair such as an emoji inside a marker still matches and the offsets land correctly around it. An empty start marker should match at the very beginning, so "ab" with end "B" yields "a" under case folding.

The near-miss hints will probably report line numbers through LineAt, which has to count CR, LF and CR LF each as one line end. A position on the LF of a CR LF pair still belongs to the line before it, and the position just past a final break starts a new line. The tests should pin each of these cases: every outcome and piece for the tolerant options, and the line number at every offset of a short mixed-break string, including the offset one past the end.